The trailing comments on the socket notification declarations in plat::detail no longer line up. SocketConnectFailed has a longer signature that pushes its comment further right than the rest. Realign all the comments to one column so the block reads cleanly. Behaviour should not change.

The header declares seven free functions in plat::detail: SocketOpened, SocketConnecting, SocketConnectFailed, SocketClosing, ReadDone, WriteDone and AcceptDone. Each has a short trailing comment saying when it should be called. Six of the comments start in one column. SocketConnectFailed(int fd, int err) is the longest declaration, so its comment starts further right and breaks the column. That makes the block harder to scan as a table of events.

I'll pad the six shorter lines so their comments start where SocketConnectFailed's comment already does, and leave that line alone. The alternative is shortening its comment or wrapping the long declaration. That would change wording or shape for no gain. Realigning to the longest entry is what formatters usually do anyway. No signatures or comment text change, so callers and implementations need nothing. No test applies beyond checking that the project still builds.